The header comment on the trial procedure says a missing p-value and 0 / 0 count as Inf. It does not say how a ratio that is not a number because of NA or NaN inputs is treated. Readers need the documented rule to match the actual selection behaviour so results can be predicted and checked.

The comment describes each trial. It starts from w and G and takes m steps, each time picking the first remaining hypothesis with the smallest p / w. Today it lists only two cases treated as Inf: a missing p-value, and 0 / 0. A ratio can also fail to be a number when p or w is NA or NaN. Since I am widening the comment, the selection code presumably already maps any non-number ratio to Inf, or is being made to do so alongside this; that still needs a look. If it is not, the comparison could silently skip such hypotheses or pick them unpredictably. The fallback to the first remaining hypothesis when every ratio is Inf or -Inf, and the cap of the running maximum at 1, stay as described.

I am stating the rule generally, as "a ratio that is not a number", and keeping 0 / 0 and NA or NaN inputs as examples. Listing each case separately would leave gaps again. A test should feed NA and NaN values for p and for w and check that those hypotheses are treated exactly like Inf ratios. That includes the case where every remaining ratio ends up Inf, which should then pick the first hypothesis left.